A foe that the map draws can sometimes not be clicked. For example, when a foe is seen past a wall corner, clicking it while choosing a target for an ability like firebolt finds nothing. Any figure drawn on the map should be found by the pointer.

In find_thing_at_point, both the underfoot search and the sprite search accept a character only if point_watched(world_area, cell_x, cell_y) holds. The map's fill_characters uses a different rule: tile_visibility of the cell at least 1 plus rect_seen_by_party(false, world_area). The two tests can disagree. A foe seen from the hero's centre past a wall corner is drawn, but the pointer probably rejects it. I'll put one shared predicate, figure_seen_by_party, next to rect_seen_by_party and call it from both the drawing code and the pointer code. It takes the centre cell of the world rectangle (divided by 256), rejects negative corners and cells beyond zone_cells, needs the tile visible now, then asks rect_seen_by_party. Folding both callers into one function stops them drifting apart again. Patching just the pointer would leave them free to diverge.

The pointer now needs a party member who actually sees the figure. Existing tests break because of this. The target test has to assert only after the hero is placed. The scaled-bear test needs a hero added. A new test should draw a single wall, put the foe so the hero's centre sees it past the corner, and assert three things: the foe is drawn, find_thing_at_point returns it, and a pending firebolt click sets hero.target to the foe.